The AVIF encoder still takes and returns Qt's QImage for the working picture, its transparency plane, and the re-decoded preview. The shared transparency helpers, the WebP and PNG encoders, and their callers are moving to the project's own bitmap type. AVIF needs to follow so every encoder exchanges pictures in one type. Output must stay byte-for-byte the same. That covers YUV 4:4:4 or the chosen chroma, lossless mode, alpha handling, embedded ICC profiles, and the "decoded as a browser would" preview. Out-of-memory and error reporting must also behave as before.

Today `EncodeAvifResult` receives the working picture and an optional grayscale alpha plane as QImage. It normalises the picture with `ToWorkingBitmap` and asks `TransparencyToWrite` whether any pixel is not fully opaque. If one is, it builds an RGBA copy with `InterleaveAlpha` and passes both to `ToAvifImage`. There the avifRGBImage is pointed straight at the source's `constBits()`. It reads as BGR when there is no RGBA copy and as RGBA when there is one. `DecodeAgain` goes the other way. It decodes the written bytes into either a `Format_RGBA8888` image or a `NewWorkingBitmap`, and throws `ThrowOutOfMemory` if allocation yields a null picture.

The reason for the change is outside this file. `TransparencyToWrite`, `InterleaveAlpha` and the WebP and PNG encoders now take and return the project's own bitmap type. If AVIF keeps QImage, it either stops compiling against those helpers or needs conversions at every call. I could wrap the helpers and convert QImage to the bitmap type and back at the AVIF boundary. That costs a full copy of each picture, and the alpha case would need two. It would also leave AVIF as the one encoder with a different interface. Moving the whole file onto the bitmap type is a mechanical rename. The type offers the same calls this file uses (`width`, `height`, `isNull`, `constBits`, a default-constructed null value, and the same format names), so no logic has to change. The null default in the `plane.isNull() ? Bitmap() : InterleaveAlpha(...)` ternary keeps the "no transparency" signal intact.

The details that could silently break are layout, not types. `Format_RGBA8888` in the bitmap type must store bytes in R, G, B, A order, or `AVIF_RGB_FORMAT_RGBA` will read swapped channels. The working format must really be BGR triples, as the BGR path assumes. I still need to check how `rgb.rowBytes` is set further down `ToAvifImage` and in `DecodeAgain`. It should come from the bitmap's own line stride and not from width times channels, because padded rows would otherwise shear the picture. `NewWorkingBitmap` must return the bitmap type, or the ternary in `DecodeAgain` will not unify. `isNull()` must still mean a failed allocation, so the out-of-memory path keeps firing.

Beyond this file, any caller that passes QImage into `EncodeAvifResult`, and anything reading the picture stored in `EncodedResult`, probably needs a look. The same goes for the header that declares `EncodeAvifResult` and `AvifQuantizer`. `ProfileToEmbed`, `Encode` and `AvifQuantizer` deal in bytes and settings and do not change.

Tests should pin down five things. An opaque picture must round-trip through AVIF with the same dimensions. A picture whose alpha is entirely 255 must be written without an alpha plane, because `TransparencyToWrite` returns null for it. A picture with partial transparency must decode back with alpha present and the right channel order. Lossless mode must reproduce the pixels exactly. Finally, an alpha plane of the wrong size or format must still throw "The transparency of the picture does not match its colours."